The DBF check hard-codes every table it builds, so each new table model means editing this file: adding an include and another builder entry. That is easy to forget, and it ties this code to every model header. I want the table build list kept in one place with the models, and the check to just delegate to it.

Today checkdbf::checkDbf opens the catalog and then walks a local array of std::function lambdas, one each for COUNTERSMD, ALUNNIMD, ALUNNIEXTMD, PIACONMD, MOVIMMD, RACCOLTAMD and RIPARDETMD. It calls build() on each in order and returns false at the first one that fails. I'll replace that with a single call, models::buildAll(catalog), taken from a shared table-classes header. That header owns the ordered list, so new tables are registered next to their models. I prefer this to keeping the array and just trimming includes, because the array is what drifts. buildAll has to keep the same order and the same stop-at-first-failure behaviour, and that is what a test should check: a failing builder returns false and the later ones don't run.

Once the list moves, this file no longer needs alunniext.h, piacon.h, ripardet.h or <functional>. <QApplication> looks unused too, with <QGuiApplication> still there. alunni.h, counters.h, movim.h and raccolta.h stay, probably because populateDB or other code still uses them; I'll confirm that before removing anything more.